The graph view's editing commands repeat the same guard-and-edit steps in several places: freezing and unfreezing nodes, changing or setting link direction, and expanding or dissolving a group. Each copy can drift from the others. They should share one frame each, so every command checks, prepares and finishes its edit the same way.

Today FreezeNodes, UnfreezeNodes and UnfreezeAll each do the same steps: return if NodeCount is 0, take a busy cursor, call PrepareEdit(true), call one model method, then Edited(). The three link commands fetch SelectedLinks, return if there are none, prepare, change the links, and then call Edited() and LinksChanged(false). MakeLinksUndirected and MakeLinksDirected also call ForgetDeleted(), but ChangeLinkDirection does not. Expand and dissolve go through SelectedGroup() and then repeat the prepare-and-finish steps. For the node commands I pass a TEgoNetModel member pointer to a shared ChangeNodes, since each body is a single call with no arguments. Link direction needs a loop that calls SwapEnds, so ChangeLinks takes a std::function over the TIntVector. ChangeSelectedGroup takes a member pointer on TEgoNetNode* plus the ungrouped flag for GroupsChanged. SelectedGroup then has no remaining callers and goes away.

The header needs <functional> and forward declarations of TEgoNetNode and TIntVector. Swapping ends now also runs ForgetDeleted. That is probably harmless, because a swap deletes nothing, but it still needs a look. Tests should pin down each early return: an empty model, no selected links, and a first selected node that is not a group. They should also check that swapped links really reverse and that the edited flag is set.